When the adapter disappears in the middle of a chatter or macro run (unplugged, or its device name later reused by another device), the next Start keeps failing on the dead port handle. Start should instead open the adapter afresh and work again without a restart.

Today `TRunWorker::listen` sets the active link with `setActiveLink`, loops, and calls `end(TRunEnd::Failed)` from inside the catch block, or `end(TRunEnd::Stopped)` after it. Either way the end is reported while the `Done` guard is still in scope, so the worker may still be holding the link. The window's `activityEnded` shows the error but leaves `Link` open. Every later Start then reuses a handle that can only fail. I will make `activityEnded` call `Link->Close()` when the end is `Failed` and the activity is Macro or Chatter. That is only sound if the worker has already let go of the link, because the window may close the port at once. So I am moving the loop into `listenUntilAsked`, which returns the end value. `listen` then calls `end` only after that scope has unwound. The declaration also goes into the header.

A test should pin this down. The simulator hangs up during a Chatter run, and the status should end with the adapter path followed by the EIO text. The symlink is then pointed at a second simulator, and F3 should log from it, with its request count rising. The test stops with F5 afterwards.